The main window lacks several things players and game masters ask for. A table can only be imported from a file: it cannot be pasted, and the imported text is not shown before it is written. There is no way to play from a phone, no « Montrer aux joueurs » to display the selected history record or the memo's text, and no zoom. After a zoom change the window should take the new default size unless the user made it larger.

Today the main window's header declares openDatabase, openServerDatabase, newDatabase, importTables, exportTables, checkTables and about as slots, and it holds the installed TovMainPerso screen, the report forms, the recent-databases menu and the generators menu. importTables is the only way in for tables. I want « Coller une table » next to it. Both entry points should pass their bytes, a description of where they came from and a default title to one private showImportPreview, so that file and clipboard text go through the same preview before anything is written. That is better than doubling the parse-and-write path. The text rule for control characters, which tests in other files exercise through parseTableFile, then applies to both the same way.

I'm adding playFromPhone, which opens a PhoneServerDialog. I keep that dialog in m_phone and expose it through phoneServer() so tests can reach it once it exists. It is null before the menu item is used. showToPlayers chooses the history's selected record when the history is the active window, and otherwise the memo's text. For zoom, buildViewMenu builds the View menu, and followZoom resizes the window. It needs m_defaultSize to know the default size and m_installedOnce so that only the first install sets it. A window the user has made larger must keep its size. Tests should cover paste and import with the same preview, both sources of showToPlayers, and resizing after zoom.